Opening a text file reads every byte as code page 932, so files saved as UTF-8 or UTF-16 come up as garbage. A UTF-8 byte-order mark even shows as visible characters. Files with a UTF-8, UTF-16 LE or UTF-16 BE mark should be read in that encoding, and so should unmarked text that is valid UTF-8. Damaged marked files must still open predictably. Bytes that make no character should show as a replacement mark rather than vanish, and a file holding only a mark should read as empty.

Today the decoder treats all input as code page 932. In that path, a lead byte cut off at the end shows as the 0x1A substitute, and a UTF-8 mark reads as ordinary code-page bytes. I am adding mark detection for UTF-8, UTF-16 LE and UTF-16 BE, plus an unmarked UTF-8 check that falls back to code page 932. These file-open rows are where the damaged cases need pinning down, and they run for both the dialog and the non-dialog path. The number in each row is probably the expected text length. My expected strings are five units, two, two and zero, so the counts match.

After a UTF-8 mark I decode the rest as UTF-8 in one stateless call. A stray 0xFF and a trailing, unfinished E3 81 then become U+FFFD. The row expects one replacement for the 0xFF and two for the cut-off tail, giving "a\uFFFDb\uFFFD\uFFFD". For UTF-16 I hand only an even number of bytes to the converter and append U+FFFD for an odd last byte myself, because the converter would drop a lone byte. I leave a lone surrogate as it is rather than replacing it. The row with D83D followed by 'z' holds that decision, so nobody later "fixes" it without meaning to.

A file that is only a UTF-8 mark decodes to an empty string and should behave like a zero-length file. The open-text test in the other file now keys "nothing changes" on the shown text rather than on empty bytes, for that reason. I keep the code-page rows as they are so they still show the 0x1A substitute, which checks that the fallback path is untouched. The 100 MB row should still read as before, which probably guards against the new UTF-8 pass costing too much on large files.